The test harness has several near-identical private helpers for reading a whole file into bytes, scattered across test sources. One is in the recorded-runs reader, others are in the uninstall and association tests. They differ slightly in share flags and in how they open the file. I want a single shared way to read file bytes in the harness, so that every test reads files the same way and the copies stop drifting apart.

Right now this file has its own anonymous-namespace ReadAll. It opens the path with CreateFileW, sharing read, write and delete, and loops ReadFile in 4096-byte chunks. It returns an empty string if the open fails. RecordedRuns uses it to load the recorder's ".args.txt" file and then converts that from UTF-8. The uninstall tests have a ReadBytes that omits FILE_SHARE_DELETE. The association support files use std::ifstream instead. The recorder file may still be open by the recorder process while lingering, so the broad sharing flags matter.

I'll put one ReadFileBytes beside the existing WriteFileBytes in the shared test-files helper. It keeps ReadAll's flags, including delete sharing, and still returns an empty string when the open fails. Then I'll delete ReadAll here and call the shared function. The other local copies get the same treatment, and the hand-rolled CreateFileW/WriteFile blocks move to WriteFileBytes. I'm not adding a test. Existing tests that parse recorded runs and compare file contents already pin down that the bytes come out identical and that a missing file still yields empty.